On the lead modification sheet, E18 is the bias width reference position that the main program writes as #549. A new workbook has no typed 0 in it, and the cell stays locked, so users cannot enter it. It should be a typed 0 by default and unlocked for input.

LeadModification seeds the sheet with typed values, ending at U28 with -16. It then unlocks E5:F8, U4:U7, U10, U11 and U26:U28, and E18 is in neither list. The main program collection reads E16:F18 and treats E18 as the fifth biasAdjust value, which it writes as #549. With the bias box ticked, that collection is starting to refuse a blank E18 rather than read it as zero. So the cell has to be something a user can type into, and a new workbook needs a real 0 in it. I add E18 with a value of 0.0 to the initial values and to the Unlock list, and leave a short comment tying it to #549. Programs from workbooks that never had it typed then still come out as before.

The job save list also gains E18 in the bias layout, and the input-cells test fixture types 7.5 there. A test should check that in a new workbook E18 is a number, reads as the text "0", and is not locked.